When a command-line run is stopped with Ctrl-C, SIGTERM or SIGHUP while a report is being written, its temporary files stay behind in the report's folder as stray files ending in "~". The run should remove them before it exits and should exit with 128 plus the signal's number. A report file must always be the old one or the new one, never half of one. Failed report writes also give only a generic message ("locked", "cannot be written"). They should name the system's reason, such as no permission, a read-only disk or a full disk, so that users can fix the cause.

Today the atomic writer stages each file in a temporary file next to its target. The temporary file is created exclusively with "wbx" under a random tagged name, then written, flushed, synced and closed, and at the end renamed over the target. On failure, Discard or a direct fs::remove deletes the temporary files. That cleanup only runs when control comes back to the writer. A signal that ends the process skips it, so the temporaries are left on disk. The error strings also drop errno: "a temporary file cannot be created in ...", "the file cannot be written: ..." and "the file is write-protected: ..." carry no cause. WriteFilesAtomic hands the caller only the failing index, so the report closer can only say the file is locked.

For cleanup from a signal handler, the handler must not lock or allocate. A std::vector of paths behind a mutex, which is the obvious shape given the Staged vector, is out. I am choosing a fixed table of 32 slots, each holding a 4096-byte path buffer and a lock-free std::atomic<int> state (free, reserved, created). A writer claims a slot with compare_exchange before creating its file and copies the path in. It marks the slot created once fopen succeeds and frees it after the rename or the removal. RemovePendingTempFiles then just walks the table and unlinks every slot that is in the created state. That is async-signal-safe. The process's own handler, presumably in the command-line front end, still needs to call it and then exit with kJyxrunSignalBase plus the signal number; I need to check where it is installed.

The hard part is keeping the table in step with the disk. If a signal lands between fopen and the store of kSlotCreated, the file exists but is not listed. If it lands between rename and the free, the handler would only try to unlink the temporary name, which no longer exists. So I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask in a small RAII holder around each create-and-list step and each rename-and-unlist step, and around the remove in Unstage. Held signals are delivered when the mask is restored, and by then the table matches reality. Edge cases: a path of 4096 bytes or longer, or all 32 slots taken, returns -1. That write still goes ahead, just unlisted, and SetPending ignores negative slots. A failed fopen frees its slot at once, including on EEXIST retries.

For the reasons, Stage gets an int& error out-parameter and a Reason helper that appends " (message)" from generic_category. The write steps go through a small lambda that keeps the first failing errno and falls back to EIO when errno is zero. The permissions failure uses ec.value(). WriteAll passes the number up through a new optional systemError pointer on WriteFilesAtomic, which defaults to null so existing callers still compile, and it also reports the rename's ec.value(). CloseReportFile then appends the reason to its lock message, and the usage text documents the exit codes 130, 143 and 129.

Tests should pin two things. First, with two files staged together and a sync hook that fires on the second file, both temporaries exist and RemovePendingTempFiles deletes both. The targets stay as they were, and after a successful write nothing is left listed, so calling it again leaves the new targets intact. Second, a sync hook that sets ENOSPC makes the failed write report index 0, error ENOSPC and "(No space left on device)". A missing folder gives "(No such file or directory)", and no leftovers remain in either case.